The registry settings tests repeat a lot of what the catalogue of program records already covers: name defaults and trimming, reading saved values and defaults, the unnamed "*" value, deleting a value, a subtree or the whole application key, and listing a section's text values. Two suites now have to be updated whenever behaviour changes. This file should keep only what the catalogue does not cover, namely the machine root in both registry views and damaged values being read without overrun. It should also point to where the rest is covered, so nobody puts the duplicates back.

Right now this file has five kinds of checks. RegSettingsNames checks the default company and application names, that blanks are trimmed, and that an empty name brings back the default. One fixture test covers save and read, text outside the ANSI code page, and the "*" unnamed value. Another covers deleting one value, one subtree, or the whole application key while leaving Software\Corvale in place. Then there is the two-view machine root test. Last comes a damaged-values test that also lists a section with GetAllSettings and sorts the result with std::sort.

I want one place to own the ordinary behaviour. According to what the project now holds, the catalogue already describes values of every type, including empty ones and ones 1 MB long, in the form the program's own records and counts take. Keeping a second, hand-written copy of those expectations here means two sources of truth that can drift apart. So I drop the names test, the save/read test and the delete test. Before I remove each one I still need to check in the catalogue that defaults and trimming, non-ANSI paths, the "*" value, the "already gone" false return and the survival of the parent key are really covered there. If any of them is missing, I add it to the catalogue and do not keep it here.

I keep two things. The machine-root test deals with writing and deleting in both views while reads stay with the user. That is a property of CRegSettings itself, not of any one record, so it belongs here. The damaged-values test checks something a catalogue of well-formed records would never reach: a REG_SZ without a terminating zero reads as "abc", an odd byte count drops the half character and reads "12", and a REG_DWORD whose bytes happen to spell "23" is read as it stands and never past its four bytes. I rename that test to DamagedValuesReadWithoutOverrun, because it no longer checks lists.

Inside that test I remove the Bare case (no data, read as "dflt") and the Empty case (a two-byte empty string). Those are really the empty-value cases, and the comment I am adding says the catalogue covers them. The Huge case is different. It is 2 × 1024 × 1024 wide characters of 'x', written with its terminator, and it checks that a value bigger than any fixed buffer comes back whole. That is about overrun and buffer growth, not about record content, so it stays, even though the catalogue also has a 1 MB value.

Removing the GetAllSettings part takes the std::sort call with it, so the <algorithm> include goes as well. I replace the inline comment about each value's stored and read form with a short comment above the test. It says damaged values are read as they stand, never past their data, and that the rest lives in the catalogue. This way a reader knows where the list behaviour and the empty or Bare values are tested now. The behaviour that REG_SZ without data lists as empty text and that a missing section gives an empty list also needs to be checked in the catalogue before I drop it.

After this the file should cover exactly two things. The first is the machine-root views. The second is the four damaged cases, each returning its expected text with "dflt" as the default and keyed by name in the failure message. Everything else should fail in the catalogue if it breaks, not here.